When a pair's source is redundant because its target already holds the file the patch expects, the tool first checks the disk and then removes the source as a separate step. In between, another program can move or delete the target, and the pair's name is then left with no file at all. I want the check and the removal to happen as one operation that keeps the target from going away while the source is removed. It should report plainly what happened: removed, target missing, source missing, not actually redundant, or removal failed.

Today the `FileSystem` interface offers `OnDisk`. It asks the disk past any cached pass listing and returns an `EntryNow`: a `PathKind` and an optional `FileIdentity` made of a volume and a file number. The caller probably compares the identities of source and target to make sure they are not two names of one file, checks that the target is a file, and then calls `Remove(source)`. Nothing holds the target between that check and the removal. So a program that renames the target away in that moment leaves both names empty, and the step cannot be undone.

The caller cannot close that window itself, because the interface has no way to say "keep this open while that goes". Holding the target is platform work. On Windows it means keeping a handle open on it. On POSIX it means keeping a descriptor and putting a copy back under the name if the target vanished. So I am moving the whole decision into the layer as a single `RemoveRedundant(source, target)` that returns a `RemovalOutcome`. `OnDisk`, `EntryNow` and `FileIdentity` leave the header, along with `<cstdint>`. The identity check becomes a private detail of each implementation, and the comment on `BeginPass` now names the new call as the one that looks past the cache.

The outcomes need exact meanings. `kSourceGone` means nothing was done. On Windows a source containing a zero byte also counts as gone. `kTargetGone` leaves the source untouched. `kNotRedundant` covers four cases: the target is a folder, the target is the same file as the source, its identity cannot be read, or it cannot be held. `kFailed` is for a source that will not go, such as a folder, a read-only file or a locked file. Only `kRemoved` promises that the target held its file throughout.

Every caller of `OnDisk` needs rewriting against the new outcomes; that code still needs a look. The memory test file system drops its `OnDisk` and gains the new method, and its `asked` comment loses `OnDisk`. Tests should pin each outcome in the memory implementation: a missing source, a missing target, a folder target, a target sharing the source's id, and a normal removal. They should also check that a failed `Remove` yields `kFailed`.